Collecting or folding a stream does its whole pipeline again every time the same graph runs, even when the result could come straight from the cache. Consumers such as collect and fold should be cached by their computation hash, so a second run does not make the stream again. Map and fold hashes must stay correct: they depend on which item or accumulator input the body uses, but not on values bound per item. Deeply nested fold bodies must also finish without starving the worker pool.

Right now a stream consumer probably runs its producer in full on every execution. The existing test in this file, which checks that a stream with two consumers or one held by the cache cannot be taken over, used a single `stream` graph across several cases. That only worked because nothing downstream of a stream was ever cached. Once collect and fold results go into the cache under their key, a case whose refused consumer drops its reference can let the other consumer finish and store its result. A later case built on the same stream would then hit the cache and stop exercising the "Stream had multiple dependencies" path. So that case needs a stream of its own, `list_to_stream(int_list({5, 6}))`, and a comment explaining why.

For the caching itself, the key question is what identifies a consumer. A collect over `list_to_stream` of constant lists is easy, because two graphs built from the same constants hash the same. Map and fold are harder, because their bodies refer to item and accumulator inputs. If the hash ignores which input the body reads, then swapping the accumulator and item graphs of a fold yields the same key for a different computation. The hash therefore has to name the bound item and accumulator whenever the body uses them. A body that ignores its item should hash the same no matter which input graph was passed as the item, or equal computations would miss the cache for no reason. The item's id must also stay out of the node's Input ids, since its value is rebound for each element and is not an external input of the map. I'd rather fold the binding into the digest than treat the item as an ordinary input, which is what the existing input-tracking would otherwise suggest.

A body that ignores its item is an edge case beyond hashing. It still has to run once per element, so three items give three results, and the per-item execution must not collapse into one cached evaluation of the body.

Caching consumers also makes the nesting problem more pressing. With folds nested in each other's bodies, the first item of the outer fold leaves every level waiting at once. If a waiting level keeps a pool worker blocked, a depth of 24 can use up the pool before the innermost body gets to run. Waiting has to suspend the work, or hand it back to the scheduler, rather than block a thread. That is probably a change in how body evaluation is awaited in the stream node runners, and it still needs a careful look.

For tests, I want a way to prove a stream was not made again. Swapping the `ListToStream` runner with a `ScopedNodeRun` that returns an internal error does this: the cached collect and fold still answer, 31 and 32, and 67 for 0 + 33 + 34. A bare `stream_first`, which is not cached under a consumer, hits the refusing runner and surfaces "Internal error: ran although the result was cached". The file needs the `node_run.hpp` include for this.

I'll add hash tests comparing `digest64()` between bodies that use different items and between bodies that ignore their item, check that `input_ids()` is empty, and check the swapped fold. A nested fold test should expect `1 << depth`, since each level doubles the inner result across two items.